When the program runs in Chinese, the window's captions, menus and dialogs show empty boxes instead of characters. The window asks for its classic faces alone, with no fallback to other fonts, and those faces carry the letters of the European languages but not Chinese. Chinese text should be drawn in one face that has every character and stays crisp and readable at the window's small sizes. There should also be an automatic check that, for every shipped translation, each letter in the catalogue exists in every face the window draws with, so a missing glyph is caught before users see a box.

Today `windowFont` takes the window's face name, runs it through `QFont::substitute` (or swaps in Tahoma when bitmap faces are off), and sets the pixel size. When bitmap faces are on it scales the height by six fifths. It then sets `QFont::NoFontMerging`, so Qt never borrows a missing glyph from another family. That is deliberate: the header says the window's captions never need letters from another face. It holds for English and probably for the European catalogues, but Chinese text in MS Sans Serif or Tahoma at 11 pixels has no Han glyphs and nothing to fall back on, so it comes out as boxes.

One fix the code suggests is to drop `NoFontMerging` when the language needs it. I'd rather not. Merging hands the choice to whatever fallback the system finds, which can differ from glyph to glyph and machine to machine, and it usually lands on an outline face that is blurry at these sizes. A single chosen face per language keeps the look predictable. WenQuanYi Zen Hei Sharp from Debian's fonts-wqy-zenhei has embedded bitmaps for small sizes, so I keep a module-level face that is set when the language starts with "zh" and is empty otherwise. When it is set, `windowFont` replaces the family with it and raises the pixel size to at least 12, because Han characters below that cannot be read. The clamp works on the caller's `pixelHeight`, not on the bitmap-scaled size, so Chinese text gets the same size whether bitmap faces are on or off. Bold and `NoFontMerging` still apply afterwards.

`main` has to tell the platform code which language was installed. It will pass the result of `platform::installTranslations()` into the new setter. That means `installTranslations` must return the chosen language code, and I still need to check that it does, including the empty result for English. The "zh" prefix covers zh_CN and any later Chinese variant without extra code.

The test has to pin down that no catalogue letter is missing from any face as the program actually resolves it. For each language, it loads the real fonts with `loadFonts(true)` and sets the language's faces. A scope guard resets the faces, so later tests still see the English setup. It then reads the `.ts` file with `QXmlStreamReader` and collects every non-space character from `translation` and `numerusform` elements, including child elements. For each face and height the window uses (MS Sans Serif at 11 and 13, Small Fonts at 8, Tahoma, Arial and Verdana at 11), it builds the font through `windowFont` and checks `inFontUcs4` for every letter.

On failure the test reports the family `QFontInfo` actually resolved, next to the face it asked for and the missing letters, so a bad substitution is obvious. The European rows matter as much as Chinese: they confirm that Polish and Russian letters really are in the window's own faces and that the no-merging rule is safe for them. The Chinese row depends on the WenQuanYi font being installed on the test machine, which I should note for the build setup.